Searches that use kept registry snapshots misbehave in three ways. First, asking whether snapshots cover a set of locations blocks while another search is taking or refreshing snapshots, which can be a long read. A quick yes/no query should never stall its caller. Second, HKEY_CLASSES_ROOT merges the machine's and the user's classes, and a snapshot there may miss changes under the user's part. Such searches should always walk the registry. Third, stopping a search during a refresh discards the snapshot, so the next search rereads it from scratch. A stopped refresh should keep the old copy for later.

Today `Covers` takes a `CriticalSectionLock` on `lock_` and checks each location with `Find`. If `Lend` on another thread is in the middle of `Take` or `Refresh`, the caller waits for the whole read. The question only needs a best-effort answer. So I'll use `lock_.TryEnter()` and return false when the lock is busy, then `Leave` after computing the answer. Not covered just means "may need reading", so false is a sound fallback. The header comment should say it never waits.

For HKEY_CLASSES_ROOT I could try to watch both underlying hives. It is simpler and correct to have `Lend` return empty when any location's root is HKEY_CLASSES_ROOT. This check goes right after the budget check and leaves `failure` empty, so no log note is written. The header comment should list this case and say that `failure` stays empty for it.

For stopping, `Refresh` currently returns false on any failed `Read`, and `Lend` then erases the snapshot and rereads it. I'll pass `stop` into `Refresh` and on through to `Read`. When `Read` fails, `Refresh` must set the change event again, because the watch was already re-armed and reset the event while the data is still old. That way the next `IsChanged` triggers a refresh. The comment on `Refresh` has to promise that a false return leaves the copy holding what it held, still marked changed.

In `Lend`, after a false `Refresh`, I'll check `stop && stop()` and return empty without erasing the snapshot. I still need to confirm that `Read` actually honours `stop` and leaves the old data intact when it bails.

Tests should pin down three things. `Covers` returns false promptly while another thread holds the lock. A lookup under HKEY_CLASSES_ROOT gets no snapshots and an empty `failure`. A stopped refresh keeps the snapshot, and the next `Lend` refreshes it rather than reading it anew.